The remove command in the OLAP options screen needs to know which of the four layout zones the user is working in. Today nothing records a zone when the user moves into it, so removal can act on the wrong zone. The current zone should follow the focus.

Right now this file only holds controlaBotoes, which sets the remove and build commands from what the four zones contain. The removal code uses trvPointer as the current zone. sbtExcluirClick calls ApagaItem(trvPointer) when that zone has a selection. trvPointer is set by trvFactsMouseDown, so only a click sets it. A zone reached with the keyboard never becomes current, and the toolbar remove then acts on whatever zone was clicked last. I will add a trvPagesEnter handler that stores the Sender, cast to TTreeView, in trvPointer. I will declare it next to controlaBotoes and include unit_globals.hpp, which probably declares trvPointer.

One shared Enter handler is better than one per zone, just as the removal code shares its mouse and key handlers. The form definition still needs a look to wire this handler to the OnEnter of all four zones, Facts included, and not only Pages as its name suggests. A test should tab into the Rows zone, select an item, and press the remove button. The item should leave Rows, and no other zone should change.